When an EPUB's title or author is written in a script the reader device's strings cannot hold, such as Cyrillic, the converted book probably shows them as question marks. "Война и мир" by "Лев Толстой" comes out unreadable in the device's library. Titles and author names in such scripts should instead be written in Latin letters, for example "Vojna i mir" by Lev Tolstoj, so owners can still find and recognise their books. The author should also keep its split into first and last name. A test should make sure this keeps working for converted EPUBs.

The test EPUB that ConvertedEpub builds already covers a long list of odd inputs: a guide one folder up, a notes file kept out of the reading order, a locale name as the language, links to a missing file. Its metadata, though, has only a plain ASCII title, "Converted", and no dc:creator at all. So nothing checks what happens when the title or author cannot be stored in the device edition's string encoding. From the symptom, the conversion probably substitutes "?" for each character it cannot encode, which turns a Cyrillic title into a row of question marks. The fix belongs in the code that fills the edition info. Characters the target encoding lacks should be transliterated to Latin letters before they are written, and "?" should stay only as a last resort. Dropping the characters or keeping the raw UTF-8 bytes would be worse: the first gives an empty title and the second gives garbage on the device.

For the test I change the fixture's title to "Война и мир" and add a dc:creator of "Лев Толстой". That puts the converted case on the same path that real books take. After building with vellix, I read the edition back with ikutil::ReadDeviceEdition. I then compare title, author_first_name and author_last_name joined by "|" against "Vojna i mir|Lev|Tolstoj". Joining them into one string gives a single readable failure message. The expected values also pin down two more things. One is the transliteration scheme: "й" becomes "j", so Tolstoj and Vojna, not Tolstoy. The other is that the author is still split on the space into first and last name after conversion.

I also update the comment above ConvertedEpub so its list of oddities mentions the foreign-script metadata. The existing checks further down still need to pass unchanged: the guide words being read and the hidden landmarks not being shown. The epubcheck step on the export should also still accept the Cyrillic metadata.